Removing a tournament from the league home page leaves the window wrong in two situations. When the web service refuses a delete, the window keeps the tournament listed as posted, even when the refusal only means the tournament is already gone, for example because another program removed it. It then cannot be posted again. When a delete's answer is lost, the window says flatly that the tournament "was not removed", yet the service may still store the delete later. A refused delete should be settled by what the web site actually holds, and the wording should claim only what is known.

Today a refused delete in the web posting window logs the service's reply and then "0 of 1 selected tournaments removed.", and the entry stays under the tournaments posted. That is right for a refusal like "Not yours.", where the tournament really is still there. It is wrong for "No such tournament.": the service no longer holds it, so the local entry is stale and the tournament is stuck as posted. A delete whose answer is lost is already settled differently. The window logs "Getting tournaments posted...", reads the list again, and says the tournament was removed, is still there, or could not be checked.

My plan is to settle a refused delete the same way: after any refusal, read the tournaments posted again and let that list decide. I do not want to read meaning into the refusal's text. The service's wording is not something I control, and matching "No such tournament." would break on the next phrasing. The re-read is already there for lost answers, so the two paths can share it. If the tournament is still listed, the log says "Final is still on the league home page." and the count line stays "0 of 1". If it is gone, the log says it was removed, the entry goes back to the tournaments not posted, and the summary becomes "Selected tournament(s) removed.". Neither outcome should raise a prompt.

The wording for the lost-answer cases needs care too. The service can store the delete after the window has stopped waiting, and even after the list has been read again. So "it was not removed" overstates what is known. It should become "it has not been removed so far". The unknown case should say it is not known whether the tournament is still on the league home page, rather than that it "may or may not have been removed". The other windows with lost answers are probably getting matching wording for password changes and e-mails, but that is their own concern.

For the tests, the existing refusal test should check the full four log lines for the refused-but-present case. A second step should clear the fake's account so the next delete is refused as unknown, and check that the entry moves back to not posted with newer before older and that no message appears. In the lost-answer table, the delete behaviour has to become a full fake script, not just a behaviour, so a case can carry a parameter.

The new case uses a late store with "1500". The window must give up quickly, so the window has to be opened with a short wait instead of the usual five seconds. The three lines of set-up repeated across tests (writing the trial setting, opening, logging in with "secret") fold into one open-logged-in helper that takes the wait, and loggedIn becomes a thin wrapper over it.

Edge cases in the table matter. In the late case the first pass must report "still there", since the list is read before the store lands. Before the second delete, the test must wait until the fake's account really is empty, or it races the late store. That second delete is then refused and has to end exactly like the unknown case after a garbage re-read: "No such tournament.", the re-read, "removed", and the summary line. Both rows can share one expected list of log lines.